When a run keeps a backup and then fails, and the user repeats it, every repeat keeps the same bytes again. Twenty failed retries can push all older, different backups out. Identical content should be kept only once, so older backups survive.

KeepBackup writes the bytes it is given as a new, newest backup every time. It stamps the backup with the current time, or just after the newest existing one when that is later, and then prunes to kBackupsKept. When a run keeps a backup and then fails, the file on disk does not change. Each retry therefore hands over the very same bytes, and each one gets its own backup. After enough retries the kept set is nothing but copies, and the earlier, different versions are gone.

My fix is to read the newest backup from BackupNames before writing anything. If it reads back Ok and equals bytes, I return true and skip both the write and the pruning. If the read fails, I simply go on and keep the backup as before. Only the newest one is worth comparing, because a retry repeats exactly the bytes last kept. The header comment needs a line saying that equal bytes are not kept twice. The test should call KeepBackup with the newest backup's bytes under a different note, then check that it succeeds and that the listed front still carries the old note. The benchmark should alternate between two contents, so that the timing still measures a real write.